The test fixtures that talk to the device each build their own serial channel, device link, auxiliary device cache, memory form and operation context. The simulator round-trip test and the operation table test both repeat this setup, and the two copies have already drifted: one names the link `deviceLink` and the other `link`. The round-trip cases are long positional initialisers where the set name, get name and index are easy to mix up. I want the device plumbing defined once and shared by both fixtures, and the cases written so each field is named where it is used.

Right now SimulatorRoundTrip declares a `link::SerialChannel channel`, a `link::DeviceLink deviceLink{channel}`, an `AuxDeviceCache auxDevices`, a `MemoryForm form` and an `OperationContext ctx{deviceLink, form, auxDevices}` as members, next to the simulator pointer. OperationTableTest has the same five members, but its link is called `link`. These are the same objects built the same way in two places. Any change to how the context is wired, such as a new constructor argument for OperationContext, has to be made in both fixtures. The naming mismatch also means a helper written against one fixture will not compile against the other.

I plan to move the five members into a small shared base in the test support directory, next to the scripted peer, and have both fixtures inherit from it as a protected base alongside `::testing::Test`. Composition through a named member would also work. However, every test body and helper reaches for `form`, `ctx` and the link by bare name. Inheritance keeps those names as they are and avoids a prefix on every use. A single gtest base class that already holds the members was another option. I am not taking it because it would tie the plumbing to gtest and to one fixture's SetUp. A plain struct of members can sit next to `::testing::Test` in either fixture.

Member order in the base matters. The link holds a reference to the channel, and the context holds references to the link, form and cache. So they must be declared channel, link, cache, form, context, the same order the fixtures use today. Since the base is constructed before the derived fixture's members, anything in SimulatorRoundTrip's SetUp that attaches the simulator to the channel still runs after the channel exists. I still need to check that the simulator is only hooked up in SetUp and never in a member initialiser. The shared name for the link will be `link`. That means the handshake test's call to `link::Connect(deviceLink, form)` becomes `link::Connect(link, form)`. A member called `link` sits alongside the `link::` namespace. In `link::Connect` the name before `::` is looked up only among namespaces, types and templates, so it should still resolve to the namespace. The existing OperationTableTest already uses this pattern, which is some reassurance. The header for the operation table test drops its includes of the device link, aux cache and operation context headers in favour of the new support header. `memory_form.h` stays because the helpers take a Form.

The second part is readability. RoundTrip is an aggregate with `set`, `get`, `index` and `values`. Every case in both round-trip tests, the flag loop's `push_back`, and the single Check in the refused-set test get designated initialisers. Field order in the aggregate stays the same, so designators in declaration order are valid C++20. No case's content changes. The same set and get names, indices, control ids and values remain, including the empty APN, the two LoRa bands, the eight tags, the RSSI rows and the log flag pairs. The formatter will lay out the longer entries one field per line, and short ones like the LoRa band cases stay on a single line.

For tests, the behaviour to keep is simple. Every existing round-trip case still passes through the shared context. The handshake still returns `HandshakeResult::kSuccess`. The refused volume still yields `Outcome::kOutOfRange` with the stored value unchanged. Reassigning `form = MemoryForm()` in that test must keep working. The context holds a reference to the form object rather than a copy, so replacing its contents is still seen by `ctx`. That should be confirmed against OperationContext. The operation table tests should run unchanged against the same base.